A test running under the forking executor can start processes of its own, such as daemons or helper children. Today those can outlive the test and even the whole run, holding pipes open or leaking into later tests. A test that leaves a process running should fail. Everything a test starts should end with the test, or at the latest with the run, and an interrupt should stop all of it.

Right now the header declares ProcessSettings inline: processes, nocapture, an optional timeout and notice_interval. The executor forks one child per test and only waits for and kills that child. The run_in_child logic, the result record and the sanitizer hooks all live in the executor's source file. Nothing tracks grandchildren. A process the test forks, or one that reparents away, escapes every kill and wait. To fix this I'll make each test its own process group, so that ending a test kills the whole group. I'll also make the runner a subreaper, so orphans reparent to it and can still be reaped and found.

Process groups alone aren't enough, because a descendant can call setsid and escape the group. The subreaper covers that case. This is a large enough piece to split out. The per-test child side and ProcessSettings move into test_process.hpp, and the group and subreaper tracking into process_tree.hpp. This header then includes the first, and its comment should describe the new guarantees. Tests should check three cases: a test that leaves a background process fails, a process started with setsid is still collected, and SIGINT ends grandchildren as well as children.